When a test process runs several simulated machines one after another, the file that a replacing rename displaces under power-cut tracking is kept in the first machine's folder. After that machine is torn down, its folder comes back outside any live machine. Each replaced file should be kept inside the folder of the machine running the rename, so nothing reappears after an earlier machine is removed.

Right now KeepReplaced picks a backup folder the first time it runs. It stores m->Folder() + "/powercut" in FlushLog::backupFolder and reuses that string for the rest of the process. Each later backup path is that folder plus a counter. MakeDirs then creates the parent and links the replaced file there. Once the first machine is removed, the next machine's replacing rename goes through MakeDirs with the stale path. That recreates the dead machine's folder on the host, where nothing cleans it up.

The fix is to drop the cached field and build the path from the current machine on every call: zm::Current()'s Folder() plus "/powercut/" plus the counter. The mutex still guards the counter. I keep the counter process-wide because names only need to be unique. Anything else that reads backupFolder probably needs a look.

The test should run the same replacing MoveFileExW under a PowerCutScope twice, each time in a fresh MachineBuilder. It checks that the rename still yields "new". On the second run, lstat on the first machine's folder must fail.